Reading positions are lost for texts whose file names the settings INI cannot hold as keys. A name like "[일어]노래.txt" comes back as a section. "#1.txt" and ";1.txt" come back as comments. "a=b.txt" splits into a shorter key and a value, and leading or trailing blanks are trimmed. Such texts never resume, and stray sections pile up in the file. Names that already work must still be stored exactly as before so existing histories keep working.

A separate problem: a save that is killed partway leaves its temporary file next to the settings file. Later saves should clean these up.

Today `ReadFileHistory` and `WriteFileHistory` pass the text's file name straight through as the key in the FileHistory section. That is fine for most names, including ones with brackets in the middle, spaces inside, "%" or ";" after the first character. It breaks when the INI syntax reads the key back differently from how it was written. A leading "[" turns the line into a section header. A leading "#" or ";" makes it a comment. An "=" ends the key early, and surrounding blanks or tabs are stripped. Older files therefore hold junk sections such as "[일어]", and those texts always resume at zero.

I don't want to re-encode every key. Existing histories use plain names, and changing all of them would drop every saved position or need a migration. So I keep a key as it is whenever `TIniFile::KeyRoundTrips` says it survives, and escape only the rest. An escaped key starts with "/", which a file name cannot contain, so it can never collide with a real plain name. After that, "%" and "=" are percent-encoded, along with control characters (below 0x20 and 0x7F) and any trailing spaces or tabs, as two upper-case hex digits. A leading "[", "#" or ";" then sits after the "/" and is harmless. The test pins one exact spelling: "a=b %.txt  " becomes "/a%3Db %25.txt%20%20". It also checks that every awkward sample fails the round trip, that its escaped form starts with "/", and that the escaped form does round-trip.

Reading looks up the escaped spelling first. Only if that key is absent does it fall back to the plain spelling, which someone may have written by hand or which a reader that wasn't confused by it left there. Writing deletes the plain spelling whenever it differs from the escaped one, so the two can never disagree. Writing then calls `EraseEmptySections`, which clears out leftover sections like "[일어]" that an earlier version produced. The value that older files hid inside such a section is not recovered: reading "[일어]노래.txt" gives 0 until the text is saved again. I accept that, since there is no reliable way to tell that section apart from a real one.

Edge cases for the tests: names made of nothing but brackets ("[]"), a leading tab, a lone "=", an unclosed "[", an embedded newline, and a key mixing all of these ("#[x]=y; .txt "). Neighbouring plain keys must keep their values, so "노래.txt" stays 99 and "b.txt" stays 7, and a lookup of "a" must not pick up a stray value. Plain keys must appear in the file text exactly as `key=line`. The file must end up with FileHistory as its only section, or with FileHistory plus SentenceSetup when that section already existed, and SentenceSetup's values must be left alone.

For interrupted saves, `TAtomicFile` should clear out earlier temporaries before it opens a new one, because those leftovers might be what is filling the disk. The files to match are the target name followed by "." and six letters or digits. I match them by hand instead of with name filters, because the target name itself may contain wildcard characters. A file modified recently is left alone, since another instance might be saving at that moment. The test backdates its leftover by 300 seconds. I still need to confirm that this is older than the stale age, and that the settings directory afterwards holds only "Ravlin.ini".

The form-level tests should also confirm that texts with these names resume on the right line after two PageDowns.